The file-open/save dialog helper is declared in this script-editor header even though it is a general folder and file utility. Other modules that need the dialog must pull in this unrelated header. The declaration should live with the shared folder helpers so any caller can reach it directly.

Right now this header declares BrowseForFile next to editor hooks such as PostFrameRefresh and UpdateBarCount. Its comment describes it as the open (save 0) or save (save 1) dialog, where path[260] holds the initial name and receives the choice, and the return is non-zero when a file was chosen. Nothing about it is specific to the editor, so I am moving the declaration into foundation/folder_helpers.h. This header will then include that file, which keeps existing callers that include it compiling without edits.

The other option is to leave the declaration here and have other modules include this header. That drags symbol-store and script types into code that only wants a dialog. Instead, another source file will include folder_helpers.h directly and probably no longer needs data_hooks.h. I still need to check that the signature in folder_helpers.h matches exactly, including the char *path and int save parameters. If it doesn't, there will be a mismatched or duplicate prototype. A build of every caller is the real test here.